Creating a document serializer for an extension and schema is fragile when plugins are involved. If a serializer bound from a plugin file fails, by throwing or by making nothing, the error reaches the caller even when another copy of the same plugin later on the search path would work. A serializer made through a plugin also does not keep that plugin's library loaded, so its code can be unloaded while the object still exists. The wanted behaviour: the first working copy serves the request, a broken binding is warned about and dropped, and every serializer keeps its library alive.

Right now `document_serializer_registry::create` treats a bound entry and a plugin load differently. If `find_entry_` finds an entry for the extension and schema, it calls `e->factory(context)` directly, so a throwing or null-producing plugin factory goes straight to the caller. Only when nothing is bound does it go through `load_document`, which wraps the factory in `factory_trial` and gets back a reason string. Nothing ties the made `geom::serializer` to the module it came from, and `serializer::~serializer` is defaulted. A bound plugin copy that fails therefore blocks every later copy, and a registry that drops or replaces an entry could close a library whose objects are still in use.

The registry core now has the pieces for "first copy that works": a `request` that also carries a give-up step, `make_first`, which tries the bound entry and then loads while passing over files that already failed, and `plugin_objects` to tie an object's lifetime to its module. The geometry serializer and kernel code move onto these, and the document serializer should do the same so all three registries behave alike. I'll add a `request_for(extension, schema, make)` that builds the request once. It holds the display name from `serializer_name`, a finder around `find_entry_`, the label "the factory of …", the `make` callback, and a give-up callback. `load_document` then takes that request and a `passed_files` set instead of building its own from a trial. It forwards both to `load_one` with `logger::root()`, so passed-over files are skipped and the warnings go somewhere.

The give-up callback needs care, because this registry keys entries by normalised extension and each key holds a list of per-schema entries. Giving up has to remove exactly the entry that failed. I'll find it by address in `entries.at(x)` and erase it. If that empties the list, I'll drop the extension key too, so a later `find_entry_` doesn't see an empty bucket. I won't match on schema, since the other schemas under the same extension may be perfectly good bindings. Note that the request captures `x` and `s` by value: it can be used after `request_for` returns and across reloads.

In `create`, the `make` lambda calls the factory, ties `made.get()` to `e.module`, and reports whether anything was made. The null case is probably handled inside `plugin_objects::tie`, which still needs a check. The destructor unties `this`, so the library lives exactly as long as the serializer. `make_first` is given a loader that calls `load_document` with the passed-over files. The existing "No document serializer registered" error stays as the final failure. For `load_document_serializer_plugin`, which only loads, I'll pass a request with a null `make`, matching the earlier `nullptr` trial.

Listing in `serializers()` should use `whole_offer_of` rather than `offer_of`, as the kernel code does. I assume that function gives everything a file offers for listing purposes; I'll check its exact meaning in the core. The new includes are `plugin_objects.h`, `logger.h` and `<algorithm>` for `find_if`.

Tests should cover these cases. With two plugin files offering the same extension and schema, where the first factory throws, `create` returns the second copy's serializer and logs one warning naming the first file. A factory that returns null behaves the same way. After a give-up, a later `create` no longer calls the dropped entry, and other schemas under the same extension stay bound. A serializer made from a plugin keeps working after its registry is destroyed. When every copy fails, the error message is unchanged. `load_document_serializer_plugin` still returns true or false as before.